A broken metadata file next to a pack's pictures and sounds currently stops the whole scan with an assertion failure. Instead, a bad file or entry should be reported once by name and skipped, so the rest of the folder still loads and the level check lists the problem.

Today ProcessMetadataFile runs the file's Lua text through RunMetadataText and walks its table in MetadataEntries. A key that is not a string, or a value that is not a table, raises ResourceLoadError at once, and the header says a name missing from outputList fails too. So one typo aborts the scan of every format that applies metadata here. I want two levels of failure. If the file can't be read or run, or it replaces its table of entries, no entry gets metadata and the folder's files load as plain one-frame files. If only some entries are bad, I drop just those and apply the rest.

I'd rather collect faults per entry than throw on the first one. MetadataEntries reports the first fault in the order of its keys' text, with a count of the others, so the message doesn't depend on table order. Each case is reported once through DataReport::WarnOfPack. A requested stop (WorkSpent) and failed internal checks must still propagate. Tests should cover a bad key, a non-table value, an unknown name, a script error and a replaced table.